The "OK" buttons in the About window and the License window draw their caption smaller than designed, even though "OK" plainly fits inside the button. The check that decides whether a caption fits asks for the space the style would want when laying out a button from size hints, including margins and a minimum width for an empty button. A button placed at a fixed size never shows that space. The caption should stay at its designed size whenever its text fits inside the area the button actually draws it in. This applies to ordinary push buttons and bevel buttons alike.

Right now `DesktopButton::CaptionSizeNeeded` and `DesktopBevelButton::CaptionSizeNeeded` both pass the text size through `sizeFromContents(CT_PushButton, ...)`. That call adds the style's content margins and, on many styles, a minimum button width. For a short caption like "OK", the requirement can then exceed the placed button even though the text fits easily. `CaptionFits` probably then reports a misfit and the font is reduced. The tests have been encoding the same inflated notion: `sizeHint().height() <= height()` and horizontal advance plus 8 within the width.

I could try to strip the minimum width back out of the size hint. But that depends on style internals and still leaves the margins. A cleaner measure is to ask the style where it draws the label. I set `option.rect` to the button's rect and query `subElementRect(SE_PushButtonContents)`. I then add the difference between the button and that label rect to the text size. This only involves the frame the style really draws. Both button classes use the same logic, so I'm putting it in one free function, `PushButtonCaptionSize`, declared in the DesktopButton header. That header now needs `QStyleOptionButton`. The bevel button includes the header instead of pulling in the style headers itself. The option is taken by value so its rect can be set without touching the caller's copy.

The tests should stop relying on `sizeHint` and check something independent of my helper. The caption's height, and the larger of its horizontal advance and bounding-rect width (to cover glyph overhang), plus twice `PM_DefaultFrameWidth`, must fit within the button. They should also pin down the outcome that matters: the License window's OK keeps pixel size 15 and the About window's Button1 keeps 12, while `CaptionFits` still holds.